The status checks on CVelCmd (CheckDeviceStatus, CheckDeviceStatusSpc, CheckDeviceAlert) each take a long run of positional bools. Calls like `false, true, true, false` can't be read or reviewed, and a swapped argument goes unnoticed. Callers and tests should name the options they set, and leave the rest at their defaults.

Right now CheckDeviceStatus takes seven bools (show, quiet, minor, waitBusy, extended, relink, alert40A). CheckDeviceAlert takes four, and CheckDeviceStatusSpc takes two. Most callers pass nearly all of them false, so tests like the sim-commands ones read as bare true/false strings. I'll gather the options into one plain struct with every field defaulting to off and pass it by const reference. Callers can then use designated initializers and name only what they turn on, for example quiet and minor. I'd rather do this than add overloads or an enum bitmask, because each option keeps a comment beside it. Defaults also make "everything off" the plainest check.

Behaviour has to stay the same. CheckDeviceStatus still computes showDlg as show && !quiet and still forwards to the Spc path when linked to an Spc model. It now passes the same struct through, so I'll note in the header which fields Spc and Alert actually read. The alert-group calls other than 0x0403 force minor on. I'll build that as a copy with minor set, not by mutating the caller's struct. Every test call site has to move over. The existing expectations (kStatusStop, 63, 0x61 with no link) should pass unchanged, which confirms the mapping.